The level editor cannot be used from the Windows build. The game's pointer handling hides the cursor, confines it to the window and keeps re-centring it, so nobody can point at and click things on the page. The mouse wheel does nothing. Ctrl+letter shortcuts such as Ctrl+S and Ctrl+Z never reach the program. Closing the window ends the program at once, so unsaved level work is lost without a prompt. The editor needs a visible, free pointer that reports where it is on the page. It also needs wheel steps, Ctrl+letter shortcuts, and a close that the program itself can decline.

Today the Windows host treats the mouse only as a relative control. When focus changes, update_pointer confines the cursor and centres it. Each mouse_moved off the client centre, past the first after the pointer comes back, turns the offset from the centre into motion and warps the cursor back. WM_SETCURSOR sets a null cursor over the client area. Wheel messages are not handled. char_typed drops everything below 32, which includes the control characters that Ctrl+letter produces. close_requested is marked noreturn: it pushes EXT_CLOSE and exits. WM_CLOSE, WM_ENDSESSION and WM_QUIT all go through it, so nothing can stop a close.

I am adding a pointer_free_mode flag, set through host_pointer_free, which the editor calls. The SDL and web hosts get the same entry point. When the flag is set, update_pointer still reports availability with the focus but releases the clip with ClipCursor(nullptr) and skips centring. mouse_moved maps the client coordinates into page pixels through scaler.rect, probably by way of page_pixel_at, and feeds them to input_mouse_position before any centre logic runs. WM_SETCURSOR shows the arrow. host_pointer_free also clears pointer_centred, so the first move after switching back to relative mode only re-centres and does not report a large jump. It calls update_pointer only when the window exists. A second relative path with a visible cursor would fight the warping, so a separate mode is the cleaner choice.

For Ctrl+letter I use WM_CHAR rather than virtual-key codes, so the letter follows the keyboard layout. This is the same idea the SDL host follows by using keysym. Codes 1 to 26 with Ctrl held, checked through GetKeyState, go to input_control_letter as 'a' + code - 1. The Ctrl check keeps plain Enter, Tab and Backspace from being reported as letters. I am not sure how Ctrl+Enter shows up in WM_CHAR, and that needs a look. The control characters still stop before input_push_char, so typing is unchanged.

WM_MOUSEWHEEL and WM_MOUSEHWHEEL become whole steps of GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA. These are passed as the vertical or horizontal argument of input_mouse_wheel. A high-resolution wheel that sends deltas smaller than WHEEL_DELTA will probably yield zero steps with this integer division. Accumulating the remainder is a possible follow-up.

Closing now asks first. close_requested exits only if input_close_request agrees, so it is no longer noreturn. Because of that, WM_CLOSE must return 0 explicitly: it used to fall through into the WM_QUERYENDSESSION case. DefWindowProc must not see WM_CLOSE either, because it would destroy the window anyway. WM_ENDSESSION and WM_QUIT cannot be refused. They still notify through input_close_request and then exit whatever the answer. host_unsaved_work stays empty here, since the program asks the user itself when the close request reaches it.

A test should go through the fake host, which gains mouse_at, wheel and control_letter, and routes close_window through input_close_request. The test should check three things. A close while work is unsaved does not set close_pending. host_pointer_free is reflected in pointer_free(). Fed page positions, wheel steps and control letters reach the editor. The Windows-specific parts, such as the clip release, the arrow cursor and the WM_CLOSE return, need checking by hand.